Several of the shell's test sources do not match the project's clang-format style. They have overlong lines, unaligned string arrays, loop bodies on the same line as the for, and access specifiers at the wrong indent. The tests should be brought into line with the formatter so that running it produces no churn and reviews show only real edits.

This test file has two spots that the formatter would rewrite. The for loop in the FolderHistory picker test keeps its EXPECT_EQ body on the same line, which runs past the column limit. The weekday names array in the StatusText test is broken across two rows without the column alignment that clang-format applies to braced initializer lists. Neither is a behaviour problem. They are layout noise, and they will keep showing up whenever someone formats the file.

I will let the formatter's output decide the layout rather than hand-pick one. The loop body moves to its own indented line. The array keeps its two rows, with padding so that "Среда" lines up with "Воскресенье" and "Пятница" with "Понедельник" as columns. The sibling test files need the same treatment: indented access specifiers, wrapped EXPECT_EQ calls, and a sorted include order. Nothing semantic changes in this file, so the existing assertions are the only check. They should still pass untouched.